The student detail pane has two layout problems when it is narrow.

First, the subtitle line under a student's name wraps in the wrong places. It can split the class, for example "One -" on one line and "A" on the next, which reads like a different class. It can also split "GR 101". The line should break only between its parts, and the class and the GR No should always stay whole.

Second, the payments list squeezes its columns to fit the pane. This cuts receipt numbers and amounts. The columns should keep their widths, and the list should scroll sideways instead.

The detail header sets its subtitle straight from the model's subtitle. That text joins the father line, the class ("One - A") and "GR 101" with a spaced middle dot. Plain spaces inside the class and the GR No give the label break points, so a narrow pane beside many buttons can wrap mid-class. I don't want to change the model's text, because other places may use it. Instead I will transform it only where the header shows it. I split on the separator and turn the spaces in every part after the first into non-breaking spaces. The first part, the father's name, keeps its ordinary spaces so it can still wrap if it must. The test then expects "One\u00A0-\u00A0A" and "GR\u00A0101", with the separators left as ordinary spaces so the line still breaks between parts. An edge case: a subtitle with no separator stays untouched.

For payments, the current test expects the grid's content width to stay under 620 and the column spans to shrink so that the last one ends inside the grid. That squeezing is exactly what cuts receipt numbers and amounts. The grid should instead lay out its columns at their own widths and let the list view scroll horizontally. The test should pin down four things. The viewport width stays under 620. The grid's line width is larger than the viewport. The first column is 120 wide and the fourth is 110, so the receipt and amount columns keep their widths. The last span ends exactly at the line width.

This probably needs a line-width notion in the grid and horizontal scrolling in the list. I still need to look at how the grid computes spans and whether other screens relied on the old shrinking.